Some unit tests check internal helpers and details that the expected contact files already check end to end: blank trimming, continuation-line width when folding, and which text each card and event UID is made from. They get in the way of reworking those internals. Keep unit tests to the behaviour that matters on its own.

The escaping and folding tests include a `TrimBlanks` case for `trim_blanks` on a padded string and an all-blank one. They also include a folding case that fixes continuation lines at 74 octets after the leading space, using a 75 + 74 + 3 line. The UID tests have a `UidSources` fixture that builds ward families and members in an `Arena`. It checks `is_pseudo_recno`, `family_uid_source` and `member_uid_source` for a real record number, a made-up number with bracketed names, and a family with no head. These tests are tied to how the sources are spelled out. Whenever that wording or those helpers change, the tests have to change too, even though the expected contact files catch the same mistakes in real output.

I'll delete those cases rather than rewrite them against new internals. The remaining UID tests keep the HMAC match, determinism and occurrence numbering. The folding tests keep the 75-octet boundary, a single continuation, and not splitting a character. Without the fixture, the uid test no longer needs `model/arena.h`. Its header comment should say that source text is checked end to end. The 74-octet continuation width then depends on the expected files having a line long enough to fold twice. I still need to check that they do.